The placement-record writer builds the Unicode string header (the FF FE FF tag and the one-, three- or seven-byte length) by hand. That duplicates logic the archive writer already has privately. The header encoding should have one shared definition so the two writers can't drift apart in the archive format.

Today the archive writer keeps the header helpers, UnicodeHeaderSize and PutUnicodeHeader, in an anonymous namespace next to PutUnit and kScratchLimit. PutStoredPlacement can't reach them. So it recomputes the header size with the same thresholds (units < 0xFF gives 4, units < 0xFFFE gives 6, otherwise 10) and writes the tag and length bytes inline. If either copy is edited alone, the two writers would emit different headers for the same string length.

I'll declare both functions in the platform header and move them out of the anonymous namespace. PutUnit and kScratchLimit stay internal. PutStoredPlacement will call the shared functions. One thing in that caller matters: it first memmoves the already-encoded units forward when the header is longer than 4 bytes, and only then writes the header. That order has to stay, because the header overwrites the start of the buffer. A test should check header bytes and total size at unit counts 0xFE, 0xFF, 0xFFFD and 0xFFFE, where the length form changes.